The drum map exporter cannot write Cakewalk instrument definitions (.ins). Cakewalk and SONAR users must retype a kit's note names by hand. The exporter should offer this format everywhere the other writable formats appear: as a save-dialog entry after Studio One's pitch list, and on the command line as `--format ins`. It should also read .ins files. The dialog choices that users already have saved must keep opening the same formats. A stored choice that used to be out of range, and fell back to XML, should now select the new entry.

Today the format table ties three things together. The enum value of `DrumMapFormat` is the row's position in `kFormats`, the row's place in the dialog list, and the number stored in the registry. The test leans on this directly: it walks `kFormats[i]`, asserts that `info.format` equals `i`, and compares `FindDrumMapFormat(name)` against `&info`. That only works because the five dialog rows happen to come first and to be numbered 0 to 4. The read-only rows `kKit` (5) and `kTable` (6) follow them and have no dialog entry.

Cakewalk instrument definitions are both readable and writable, so they belong in the dialog. Appending a row keeps enum values stable, which matters for anything that switches on them, and gives the format `kInstrumentDefinitions = 7`. Its dialog position, though, is 5, because `kDialogFormatCount` becomes 6 and the kit and table rows sit between it and the pitch list in the table. I could renumber the enum to squeeze the new format in at 5 and push kit and table down. That reshuffles values other code may already compare against, and it keeps the fragile "enum equals list index" rule alive. Instead I let the dialog list be the ordered subset of rows that have a dialog entry. The test then reads that subset through `DialogFormats()` rather than indexing `kFormats`.

The stored-value mapping follows from this. `FormatIndexFromStoredMode` yields a dialog index, not an enum value. So stored 5 now means the instrument definitions entry, where before it was out of range and fell back to XML. Stored 49, 0x101 and 0x80000002 should still land on XML. Stored 0 to 4 must keep their formats, so saved choices survive. The test should therefore stop casting the enum to an index. It should resolve the index with `FindDrumMapFormat` and compare the resulting row's `format`. Likewise, the lookups by index and by command-line name should be checked by the `format` they return, since the returned row no longer needs to be the same pointer as a `kFormats` element.

Edge cases for the lookups: index -1, `kDialogFormatCount` itself and 1000 must give null. The upper bound should come from the constant rather than a literal 5, or it would silently start accepting the new entry. Names such as "", "XML", "midi" and "reaper " must still fail, which pins down exact, case-sensitive matching with no trimming. The new row's texts are part of what the test fixes: list text "Cakewalk instruments (.ins)", command-line name "ins", filter "Cakewalk instrument definitions (*.ins)", pattern "*.ins" and extension "ins". It must also have a non-null writer.

Elsewhere, the enum and the two counts need updating. The table needs the row with its detection and reading hooks and a losses callback, and the reader and writer need their headers. The export tests get known-byte fixtures for acoustic and electronic .ins output. The help test should derive the `--format` bar list from the written formats instead of hard-coding it, so that adding a format does not mean editing that string again.